Warnings about what a supply will silently change in a design, such as values clamped or rounded or too many points, can only be computed after a device is connected. I want to check a design against a named model's table limits, dwell times and point budget offline, before any connection, so that problems show up early and the result matches what a real upload would do.

Right now the upload path spreads the settings around. Upload writes MinVoltage, MaxVoltage and the resolutions straight onto the waveforms, and the TUploadThread constructor sets Sampler's dwell times, gain and waveforms by hand. The knowledge of what an upload samples with lives only inside a connected TListPlayerDevice. Code that has just a model string can't get at it. I'll collect these values into one SupplyListSettings from model/ListSampling.h and let both paths build it. On the device side, ListSettings() fills it from the device's fields and PrepareListSampling applies it. On the model side, ListSettingsForModel assembles it from LimitsForModel and ConstantsForFamily(FamilyForModel(model)).

I'm not copying the table lookups into the new checking code, because one struct keeps the offline and the live results from drifting apart. A model with no point memory reports MaxPoints as 0, so consumers have to read 0 as "no budget" and not as "zero points allowed". That needs a look in ComputeLimitFindings. A test should pin down two things. First, ListSettingsForModel returns the table and family values for known models. Second, PrepareListSampling gives the Sampler and waveforms the same setup the old inline code did, including Gain 1.0.